Opening or closing the port, changing a line setting, or aborting a transaction wakes the worker thread right away, before anything has changed. The thread sees stale state and goes back to waiting. These early, pointless wake-ups should stop so the worker only wakes once there is something new to act on.

OpenPort (on the path where no port is open yet), ClosePort, ChangeLineSetting and AbortTransaction all call wake_.notify_all() as their first step. That comes before portNumber_ is zeroed, before SetState runs, and before line_ is updated. A waiter woken there checks state that has not changed yet. So the wake does nothing useful, or it races with the writes that follow. Moving the notify lower in each function is one option. But ChangeLineSetting and AbortTransaction already call SetState, and I suspect SetState, or whatever the close and open paths end in, already notifies after the state really changes. I still need to confirm that so I don't drop the only wake.

I'll remove these leading notifies in all four places rather than reorder them, so that one point owns waking. OpenPort keeps the same branches: it closes an open port or else zeroes portNumber_. The only difference is that it no longer notifies. A test should check two things. First, a thread blocked on wake_ still wakes after close, abort and setting changes. Second, it does not wake before the new state is visible.